The comment on `XdpPath::open` no longer matches what it does. It gives the order as attach-then-bind, names no errnos, and leaves unclear how ZOK_RECEIVE=xdp and `auto` each treat a failure. It should state the real order, the possible errnos, and each mode's handling.

The comment on the static `XdpPath::open` says it attaches the program and binds the sockets, in that order. It says failures come back as an errno plus a short reason in `why`. It says `forced` (ZOK_RECEIVE=xdp) must tell failures apart, while `auto` gets the same errnos and falls back. The signature stays the same: `local_addr`, `local_port`, an out `unique_ptr<XdpPath>` and `std::string &why`, marked noexcept. Only the contract wording needs fixing. I should still check the implementation to confirm the sockets are bound before the program is attached, because the new comment states that order.

The rewrite puts binding first and lists the errnos a caller can expect: EOPNOTSUPP, EPERM, EBUSY, or whatever the kernel returned. It also says ZOK_RECEIVE=xdp passes the error on, while `auto` only reports it. Listing the errnos lets callers branch on them without reading the body. I still need to confirm each of those errnos can actually be returned, and that the `auto` caller only logs the failure. A test could force each failure and check both the errno and that `why` is not empty.